RandomWorld's header exposes a running-unit accessor that nothing appears to need, and it does not warn that a World service which starts writing an engine-owned record must be overridden here too. Without that override, the soak run mistakes the engine's write for the script's.

RandomWorld keeps a RecordGuard over the engine-owned bytes. It overrides the World services that write engine records (SendMessage, SpawnPlacement, SetObjectUnit and the others) so the guard accepts those writes as the engine's own. It also has a public runningUnit() that returns running_. I want to drop that accessor. I think no caller uses it, but I still need to search the project for callers before removing it. The private running_ field probably stays, since the class likely still uses it internally.

The real risk is a maintenance trap. If a World service later gains a write to an engine record and nobody overrides it here, the guard sees an unexpected write and the soak blames the script. A header comment on the block of overrides is the cheapest way to make that rule visible to whoever edits World. There is no behaviour change, so no new test is needed; the existing soak should still pass.